The test double that records handler calls waits for them with its own condition variable and a separate notification path. Other tests in the suite wait for conditions by polling. This one should wait the same way, so the fake carries less synchronisation state and less can go wrong.

Right now `waitForCalls` takes a `unique_lock` on `mutex_` and waits on `arrived_` for up to five seconds, until `calls_.size()` reaches the count. That only works because `record` remembers to `notify_all` while it holds the lock. If any recording path forgets to notify, the wait fails in a quiet way. The suite already has a `pollUntil` helper, so I'll use it with the same five-second limit and a predicate built on `callCount()`. `callCount()` already takes the mutex itself, so the predicate must not hold the lock, or it would deadlock.

Once the wait polls, the condition variable, the notify call and the `<condition_variable>` include all go away. `record` still appends under the lock and still runs an immediate reply only after it releases the lock, so the locking story stays simple. Polling adds a little delay between checks, which doesn't matter in tests. The tests that call `waitForCalls` should still pass unchanged. They cover both cases: the calls arrive, and the wait returns false after the timeout.